A UTF-16 file whose byte count is odd breaks when saved. The stray last byte is kept as a character, but the line break that the last line gains on opening is placed after it. Written back, that break lands one byte off, so the file's units are misaligned and the next open reads something different. Opening and saving such a file should give the same bytes each time, and reopening should give the same text.

Today `decodeDocument` decodes the bytes, counts lone CRs, CR LFs and lone LFs over the whole string, and then turns lone CRs into CR LF. If the last line has no break, it appends one (LF for an LF file, CR LF otherwise). For UTF-16 with an odd byte count, the decoder probably yields the leftover byte as a final kept character. That character is the last thing in `s`, so the appended break follows it. When this is encoded back, the kept byte comes out as a single byte, and every unit after it, the break included, is off by one byte. The fix that fits is to take that last character aside first when the encoding is `Utf16Le` or `Utf16Be`, `bytes.size()` is odd and `s` is not empty. The counting, the `endsLine` test and the break then work on the real text, and the character is appended back onto every return path. The held character is then neither taken for the end of a line nor counted as a break. If it is the only content, `n` is zero and the result is just that character.

Moving the break elsewhere during encoding would be the wrong place, because the text itself would still read wrongly. The fuzz target has to change too. The "ends with a newline" check now applies to the text minus that last character. The reopen check can then cover every encoding, the same encoding must be found again, and the reopened text must equal the first. A round-trip test should pin this down: FF FE "A\0B" saves as FF FE "A\0\r\0\n\0B".